Two instance-channel tests depend on tight wall-clock limits, so they can fail on a slow or busy machine even when the code is correct. The "no running copy" test requires an answer in under 1.5 seconds. The idle-client test mixes two claims into one 2.5-second window. One claim is that clients beyond the limit are closed at once. The other is that served clients are dropped when their time runs out. The tests should check the same behaviour without racing the clock, so that a failure points to a real fault and not to scheduling noise.

Today NoRunningCopyAnswersAtOnce calls SendToRunningCopy("quit") with its default connection time and asserts that it returns in under 1500 ms. The property that matters is narrower. When nothing is listening, the call must fail right away and must not sit out its connect timeout. I can test exactly that by passing a very long timeout, 60000 ms, and asserting only that the elapsed time stays below it. A failure then means the timeout was actually waited out, not that the machine was slow. This depends on SendToRunningCopy accepting a connect time as a second argument. That overload probably needs checking or adding alongside this test.

IdleClientsAreCappedAndDropped sets a 2500 ms client timeout and opens three times kInstanceMaxClients raw connections. It expects twice kInstanceMaxClients to be closed within 2000 ms, "long before anyone's time is up", and expects all of them closed within 5000 ms. The first check is a race: if seeing the connections takes close to the timeout, the served clients also begin to drop and the exact count is broken. I separate the two properties into two servers. The first gets a client timeout of an hour, so no served client can be dropped during the test. The over-limit clients then have to reach exactly twice kInstanceMaxClients closed, with a generous 30000 ms allowance, and the equality check after the wait proves no served client was closed too. The second server gets a 200 ms timeout and only kInstanceMaxClients connections, each of which must eventually be closed. Here a short timeout only makes the test finish sooner, and the 30000 ms wait leaves plenty of room.

The closed counter currently captures one vector. I turn it into a lambda that takes the vector, so both phases can share it, and I compute the socket path once. Each phase closes its own descriptors. The first server is scoped to a block so it ends and frees the name before the second listens. An existing test already covers the name being free after a server ends.

The end of the test stays as it is: a quit spy on the second server and a successful SendToRunningCopy("quit"). That still shows the server keeps serving after the idle clients are capped and dropped.